The frame reader currently sizes its buffer to whatever body length the header announces, before any of the body has arrived. A peer that announces a large frame and then sends little or nothing makes the process hold that much memory until the read deadline passes, and many such peers multiply it. I want memory to follow what has actually been received. Callers should also be able to set a tighter body limit than the global maximum, with anything larger reported as Oversized.

Today ReadFrame reads the five-byte header, rejects a size above kMaxFrameBody as Oversized, and resizes the body to the full announced size whenever it differs from the kept buffer. It then issues a single ReadExact for the whole length against the deadline. That resize is the trouble: the allocation is sized by the peer's claim, not by its bytes. The simplest alternative, a lower cap, would still allocate up front and would limit legitimate large frames. So I keep the cap, add an optional per-call maxBody checked alongside kMaxFrameBody, and grow the buffer in steps instead.

The first step is the smaller of the size and 64 KiB. After each successful ReadExact fills the current buffer, I grow it by the smaller of what is left and what has arrived so far. That at most doubles it, so beyond the first step memory held is never more than about twice the bytes actually received. Every ReadExact uses the same deadline, so the overall time bound stays what it was. Any non-Done result maps through FromIo with begun set, as before. Resizing down to the first step on a reused buffer writes nothing, and later growth within its capacity does not reallocate, so the reuse the old comment cared about survives.

Edge cases include a zero-length body, which relies on ReadExact returning Done for a zero-length read; that still needs a check. A size exactly equal to maxBody must pass. Existing callers use five arguments, so maxBody probably needs a default in the header. Tests should cover a frame announcing much and sending little, which must end by the deadline; a multi-step frame arriving intact; a size over the caller's limit returning Oversized; and an empty body.